The console's result grid offers rows from a CTE, a window query or a stored procedure for editing as if they came from one real table. When a CTE carries the same name as a real table, an edit could be written to that table even though the shown rows came from elsewhere. Such results should still be shown in full. Any attempt to edit them should be refused with the usual read-only message, and nothing should be written to any table on the server.

Today the grid already refuses edits for joins, expressions and multi-table results. The existing joinIsReadOnly case pins this with the message "此结果来自连接、表达式或多个表,结果只读.". What I don't trust is whether the check that decides a result maps to one base table sees through a leading WITH, an OVER clause, or an EXEC whose text happens to contain "select". The console probably decides to open a result set from that word alone, so a comment like "-- select the databases" is enough to get a grid for sp_helpdb. The worst case is "with t as (select k + 10 as k, v from u) select k, v from t". A naive parse sees "from t" and treats the rows as t's, so an edit keyed on k=11 would go to the real table t.

The core need is to classify these results as derived rather than guess a table. I'd rather refuse outright than try to resolve CTEs back to their sources. Any CTE, window function or procedure output can't be traced reliably to one row of one table. The refusal text may differ per case, for example naming CTEs or procedures, so I'll only insist it ends with "结果只读.". The exact wording stays free, and the behaviour is still fixed.

The test should be data-driven over four statements: a plain CTE, a CTE shadowing t, a window query, and the procedure call. Each row creates t and u holding (1,'a'). It runs the statement and expects no error, and at least one row in the grid. It checks the first cell: 1, 11, 1, or "master" for sp_helpdb. The "11" check proves the CTE's rows are shown and not t's. Then it tries setData on column 1 and expects false with exactly one error. Finally it re-reads both t and u from the server to confirm each still holds "a".